The main window misbehaves in several small ways. On a small screen with high-DPI scaling it opens larger than the screen, and its fixed box sizes stop it from shrinking. Tab in the Text box types a tab instead of moving on, as it would in a dialog. Escape pressed to cancel an input-method conversion closes the program. The version menu item needs more than one click. Neither input box can undo or redo with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. The status line also counts the whole match as a group. The window should behave like the dialog it replaces.

Right now layOut gives expressionBox_ a size request from the template and gives both scrollers fixed minimum heights. It then sets the default size to the template size scaled by the dialog units. A size request is a minimum, so on a small screen at a large scale the window cannot be smaller than the template. I want the template size to be only a default. The entry gets set_width_chars(1), so its natural width no longer sets a floor. The scrollers lose their fixed heights and get a small min_content_height of a couple of lines instead. The default size is then clamped to the work area of the primary monitor. On some backends there may be no primary monitor, so I fall back to monitor 0. If there is no display at all, the template size stays as it is.

Keys are the second problem. onWindowKey is connected before the widgets' own handlers, so it sees Escape before the input method does, and an Escape meant to cancel a conversion ends the program. Connecting it after the default handlers lets the widgets and their input methods consume the key first. I need to check that Enter in the expression entry still reaches onWindowKey, or that the entry's own activation still covers it, since the entry may now handle Enter first.

The Text box should not take Tab. set_accepts_tab(false) makes Tab move the focus, and onTextKey gains Ctrl+Tab to insert a literal tab, the same way Ctrl+Enter already inserts a newline. onTextKey runs before the view, so an input method would miss Enter, and now Tab. I call im_context_filter_keypress first and stop if the input method consumes the key.

For the version menu item, a menu bar only selects a top-level item on click and does not activate it. A button-press handler for button 1 calls showVersionInfo directly. Keyboard activation still goes through signal_activate.

Undo is the largest part. As far as I know, GTK 3 entries and text views offer no undo of their own, so each box gets an app::EditHistory from the new edit_history header. recordEdits listens to the insert and delete signals before the default handlers. At that point the deleted text can still be read, and for the entry an end of -1 means the end of the text. When undo or redo replays edits, those edits are themselves insertions and erasures, so a replaying_ flag keeps them from being recorded. Focus-out closes the current step, so typing resumed later becomes a separate undo step. undoKey requires Control. It maps z without Shift to undo, and Shift+Z or Y to redo, checking both cases because Shift changes the keyval to uppercase. It returns true even when there is nothing to undo, so the key does nothing else. The apply functions erase by character count, using characterCount because positions are in characters but the strings are UTF-8. They then insert and put the cursor after the inserted text. I should confirm that the length passed to Entry::insert_text is meant in bytes.

The status-line wording changes in another file. Group 0 is the whole match, so the message now counts capture groups and says "Match, no capture groups" when there are none. The evaluation tests need their expected strings updated to match. EditHistory itself deserves tests that pin down how steps merge, that undo is followed by redo, and that closeStep splits steps. The window-level wiring is probably only practical to check by hand.